Directory listings report wrong sizes for files of 4 GiB or more: only the low 32 bits of the size reach the Windows find data, so large files show up truncated or tiny. Callers need the full 64-bit size so big files are reported correctly.

Fill copies a ListedEntry into a WIN32_FIND_DATAA. For directories it only sets attributes and copies the name; for files it sets FILE_ATTRIBUTE_NORMAL, the size, and the last write time when entry.time is present. The size is written only into nFileSizeLow, so a value wider than 32 bits gets truncated. nFileSizeHigh is never assigned in this function. The size is probably 64-bit given the bug, but I should confirm the type of entry.size. I also need to check that data is zeroed before Fill runs, since directories never touch either size field.

The fix splits the size across the two DWORDs that Windows defines for this purpose. The high part is entry.size shifted right by 32, and the low part is the value masked to 32 bits, each cast explicitly. Widening some other type would not help, because the struct layout is fixed. A test should fill an entry of exactly 4 GiB and check high 1 and low 0. It should also check a size just under that limit (high 0, low 0xFFFFFFFF) and a small size that stays in the low word only.